Several test files have lines that run far past the line length the rest of the codebase keeps to. The headless-fault tests are the worst. Their long function signature, one-line failure expectations and table rows that pack a name, an Alias.ini, a batch text and an expected exit code and message onto one line are hard to read and produce noisy diffs. I want these tests reflowed to the project's usual layout, matching the other test files being tidied alongside. Nothing they check should change: the same cases, inputs, exit codes and message texts.

The headless-fault tests call expectFailure, which takes an Alias.ini, an Expectation and a batch text that defaults to brovik:1234. They also declare tables of Case entries. Each entry pairs a label and an ini with an exit code and the start of a stderr message. The ServerDownThenBack test passes its whole expectation inline on one very long line. The UnusableDatabasesAndLogins cases are already split, but unevenly. Each case has its label and ini on one line and the expectation on the next. The BadConfigurationAndBatchTexts table mixes short rows with very long ones.

The cause is plain. These lines were written without the formatter's column limit being applied, so they are far wider than the neighbouring code. The sibling test files show the same thing: the bad-rows database helper, the fingerprint query list, the IniFile case struct declared on one line, and the runProgram calls in the read-only test. All of these are getting the same treatment, so this is really a formatting pass over the test tree. I'll do it consistently rather than hand-pick a style.

For the signature, I'll move the defaulted batch parameter to a continuation line aligned under the first parameter. For the long expectFailure call in the server-down test, I'll break after the first argument and keep the brace-initialised Expectation whole on the next line. Splitting the message string itself would make it harder to grep for the exact text, so I won't. For the table rows, the rule I'll follow is what a column-limited formatter does with brace lists. A row that fits stays on one line, for example "empty MV", "batch 12a", "batch -5", "batch 0" and "scheme twice". A row that doesn't fit puts every element on its own line, aligned one space in from the opening brace. That gives the four login and database cases a uniform two-line-plus-expectation shape. It also gives the long batch cases one element per line, which is actually easier to scan than the previous half-split form.

The edge cases here are about not changing meaning. The binary-garbage ini is built as QByteArray with an explicit length of 14 because it contains embedded NULs. That literal and its length must stay exactly as they are, or the case stops testing what it claims to. The same care applies to the adjacent string literals in the sibling files, such as the SQL fragments concatenated across lines. Re-wrapping has to keep them adjacent and in order with no characters lost. The comment about the empty-after-scheme batch keeping its initial 128693 stays attached to its row. The SQL-looking batch strings and the quote injection string keep their exact bytes. So do the expected "is not a whole number" messages that echo them back.

Nothing outside formatting should move. The same Case fields, exit constants like kExitDatabase, kExitBatchText and kExitNoOrders, and message prefixes stay the same. The companion files get matching reflows: the struct Case in the IniFile test is expanded to one member per line, and the single-line for loop gets its body on its own line. It would probably be worth checking that a formatter config exists and agrees with these choices, so the next run doesn't churn them back.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every case in these tables should still run under the same label and pass with the same exit code and message. A clean build plus an unchanged pass count for the HeadlessFaults, BadInput, IniFile and ReadOnly tests is the check I'd rely on.